When a simulated SCSI scanner finishes a command with a status other than GOOD, the scanner device reports every such result as a check condition with valid autosense and copies sense bytes into the caller's buffer. That is wrong for statuses like BUSY or RESERVATION CONFLICT, which carry no sense data. Callers should only see autosense marked valid when the target really returned CHECK CONDITION. Plain errors should be reported without it. The device and the in-process target also still carry a node number that nothing reads, and that should go.

Today pass_through in ScsiScannerDevice sets SrbStatus to SRB_STATUS_SUCCESS when the target status is kScsiStatusGood. Every other status is treated the same way: it sets SRB_STATUS_ERROR | SRB_STATUS_AUTOSENSE_VALID and memcpy's request.SenseLength bytes from outcome.sense into the caller's SenseBuffer. Only CHECK CONDITION actually comes with sense data. For BUSY, RESERVATION CONFLICT and the like, the copied bytes are probably stale or empty, and the driver's sense translation would read them as meaningful. So I'm splitting the branch. kScsiStatusCheckCondition keeps the autosense path. Any other non-GOOD status gets bare SRB_STATUS_ERROR and the sense buffer is left alone. The header comment already describes the two outcomes, so the doc text mostly stands. The byte count returned stays as it is, the smaller of the amount transferred and TransferLength.

While I'm here, node_ on ScsiScannerDevice and on InProcessScsiTarget is stored but never used. I'm dropping the field and the node() accessor from both, and making the device constructor take only the connection, marked explicit. The in-process target still passes node to the backend's add. Any remaining callers of node() need a look, probably only tests. A test should pin two cases down. A target that answers BUSY yields SRB_STATUS_ERROR without the autosense bit and with an untouched sense buffer. A CHECK CONDITION still delivers its sense bytes.